Comparing names caselessly and building caseless sort keys always converts both strings to ANSI first, making copies even when the text is plain ASCII. Nearly all names are ASCII, so these hot paths do needless allocation. They should stay just as correct but avoid that cost for ASCII input.

Right now ZASameText calls ZAToAnsi on both arguments, filling two temporary std::string buffers before handing them to zaos::compareAnsi. ZACaselessKey does the same with one buffer before zaos::caselessSortKey. These run for nearly every name look-up or sort, and almost all names are ASCII. ASCII bytes are already their own ANSI form, so the conversion yields an identical copy, and the allocation and copying are pure overhead.

I'll add an early return that checks isAscii and passes the original data straight to the same zaos routine. The results match the converted path exactly, and non-ASCII text still goes through the existing conversion and fallback. In ZASameText both strings must be ASCII to skip conversion; if only one is, the current path still runs. I'm keeping this gate rather than making ZAToAnsi cheaper, since any conversion call still has to produce an output buffer. I should confirm that isAscii is declared before these functions. Tests should cover pure ASCII, mixed ASCII and non-ASCII, empty strings, and ASCII strings that differ only in case, checking they compare and key the same as before.